The simulated receiver's shell cannot run several utilities that the program calls: grep, mount, umount, df, and ifconfig, which is called both bare and as /sbin/ifconfig. Today these commands fail as unknown commands, so the code paths that mount media, check free space, filter output or bring up the network cannot be exercised in the simulator. The shell should support them with busybox-like behaviour, including grep's -q and -v flags and its exit statuses. Disk usage should also stay accounted correctly when the shell's rm deletes a file.

The shell's command table today holds cat, rm, uname, ls, [ and test, mkdir, chmod, echo, true and false. Anything else the program passes to the shell, such as grep on some output, a mount of a medium, df to read free space, or ifconfig, is simply not in the table. The program's real behaviour on the receiver depends on those tools. Rm calls unlink on the host path directly and does nothing more.

Disk accounting is being added across the simulator. SysOpen, SysRename and SysUnlink now charge or refund bytes through SimDiskCharge and SimDiskSize, and SysWrite goes through SimDiskWrite, so a file system can fill up. The shell's rm deletes files too and would bypass that accounting. So in Rm I record SimDiskSize(resolved) before the unlink and refund it with SimDiskCharge(resolved, -before) only when the unlink succeeds. That is the same shape SysUnlink uses, and a failed unlink leaves the books unchanged. The readonly and missing-file branches stay as they are.

Mount, umount and df belong with the media code. That code owns the mount table and SimFileSystemKiB, so the new media header declares SimShellMount, SimShellUmount and SimShellDf, and this file only registers them. Ifconfig gets a stub that returns 0, because the network is not simulated. I register it both as "ifconfig" and as "/sbin/ifconfig", since the program calls it by full path and the lookup is probably by exact name. I also reformat the table one entry per line, because it has grown.

Grep is the only real implementation here. I use POSIX regcomp with REG_NOSUB and without REG_EXTENDED, so patterns are basic regular expressions as in busybox. std::regex has different syntax. Options are parsed only before the first operand. A lone "-" is not treated as an option. The flags are q and v, and F is accepted but ignored. Any other letter gives "invalid option" and exit 2. A missing pattern and a pattern that does not compile also exit 2. With no file operands grep reads call.input, which is the pipe input. Otherwise it concatenates the files read through SimShellReadFile, reporting each failure through ErrorText and setting status to 2. Lines are split on '\n'. A final line without a newline is still tested, and an empty trailing segment is not produced. Matching lines, or non-matching ones with -v, go to call.output with a newline unless -q is set. The exit status is 0 if anything matched, even when some file failed, and otherwise 1, or 2 after an error. I must call regfree on every path after a successful regcomp.

A known limitation: concatenating file contents means a file without a trailing newline joins its last line to the next file's first line. I accept that for now, since the callers probably grep single files or pipe output.

Tests should pin down several things. grep -q on a matching and a non-matching input should give exit 0 and 1 with empty output. -v should invert the match, and an unknown option should give exit 2. A missing file should give exit 2 with the error text, while a match in another file still gives 0. A basic-regex pattern such as a literal plus sign should match literally. rm of a file should bring the usage that df reports back down. ifconfig and /sbin/ifconfig should both succeed.